Two things go wrong around a translation run. First, after translating a document, opening the parser view on another document and listing its sentences breaks the translation: clicking a word in the translation no longer selects the right source sentence. The parser window's caption also does not say which document it lists. Second, with several documents open, the status text and progress bar sit over the document tabs and hide some of them during and after a run. The parser should leave translations intact and name its document. Status and progress should never cover a tab, and "Finish." should stay readable beside them.

In the translation-run UI tests, I need coverage for two user-visible faults. The first comes from `frmParser::ChooseOption`, which builds its listing with the shared `Engine()`. Cutting another document into units through that engine overwrites the tables a translation uses to map a click back to its source sentence. So the last listing the user looks at silently decides what clicking in an earlier translation selects. The parser window also keeps its bare caption, although the document it lists is the one in slot `NewDocIndex`, not necessarily the active one.

I could try to save and restore the shared engine's tables around each listing. That is fragile and couples the parser to engine internals. Instead the parser gets its own `tembusa::TlrEngine`, created lazily on the first `ChooseOption` and held in a `unique_ptr`. That means a forward declaration in the header and an out-of-line destructor. After a successful listing the caption becomes "Parser - " plus the `FileTitle` of the listed document. The existing parser test then checks "Parser - Untitled 2".

The test I add here translates "Hello world. Good xyzzy book. Plugh world." and checks the result. It then opens other.txt, whose sentences are cut differently, shows the parser and chooses option 1, the sentence listing. After that it makes the first document active again and clicks on "buku" in the translation. The source selection must be "Good xyzzy book.", which proves the translation's tables survived. The caption must read "Parser - other.txt", which proves the title follows the listed document rather than the active one. Including "xyzzy" probably also covers an untranslated word within a sentence.

The second fault is layout. With six documents open, the progress bar and `lblStatus` can land on the tab bar returned by `tb()`. The layout code that places them inside `picStatus` still needs a look, since this test exercises behaviour and does not fix it. The test opens six documents with long text so the run reports progress, and then translates the last one. At each `m_During` callback it records whether `ProgressBar1` is visible and whether either widget intersects the tab bar's geometry while visible. Hidden widgets don't count. Afterwards the translation must be correct and the progress bar must have been seen at least once. Nothing may have overlapped during the run. `lblStatus` must stay visible with "Finish.", clear of the tabs, with its right edge within `picStatus`'s width, and all six tabs must remain. That last edge check stops a "fix" that pushes the label past the status strip to avoid the tabs.

This needs includes for `frmParser.h` and `QTabBar`. The recent-list de-duplication and menu hiding change alongside, but those belong to other tests, not this file.